When the Lua main chunk runs out of memory, the agent log records only "Error: not enough memory", which gives no hint of where the failure happened. The log line should state that main failed, so operators can tell the failure source apart from other errors.

Today, when the main chunk raises an out-of-memory error, the process exits with status 4, prints "not enough memory" to stderr, and writes "Error: not enough memory" to qx_agent.log. The trace still records "Chunk produced a return value of 4". The log message carries the raw Lua error and drops the context. I want the error path that runs main to prefix its message with "main failed: " before it goes to the log. That way the exit code, the stderr content and the trace line all stay as they are, and only the log wording gets richer.

The prefix probably belongs where main's pcall result is turned into the logged error. Putting it in the generic logger would mislabel unrelated errors. I also need to check that other tests expecting the bare "Error: ..." text for main failures get updated. In the Hostile test, I pin down the full "Error: main failed: not enough memory" string. The stderr check stays a substring match on "not enough memory", so it still holds whether or not stderr gets the prefix too.